Killing processes by name can end the wrong program. It lists processes in a snapshot and then opens each match by identifier. If a listed process exits and Windows hands its identifier to a new, unrelated process in between, that newcomer gets terminated. The test model of processes cannot reproduce this. It cannot reuse an identifier, has no process creation times or system clock, and ignores the access rights a handle was opened with. The model needs all of this so that tests can prove that only processes present when the snapshot was taken are ever terminated.

Today the model's `processHandles_` maps a handle to nothing but a process identifier. `TerminateProcess` looks the process up by that identifier and ends it. The access mask passed to `OpenProcess` is never checked, and a `Process` carries no creation time. So the model has no way to express the race in the kill path: a snapshot lists a process, that process goes away, and a different one starts under the same identifier before `OpenProcess`. Even if the production code guarded against that race, there would be nothing to test it with.

The guard I intend is the usual one. Read the system time before taking the snapshot. After opening each candidate, ask `GetProcessTimes` for its creation time. Terminate it only if it was created strictly earlier, since anything created later cannot be the process the snapshot listed. For the model, that means three things. It implements `GetProcessTimes` and `GetSystemTimeAsFileTime`. It gives each process a `creationTime`. It has a clock, `clock_`, starting at a fixed point (1 January 2026 UTC in FILETIME ticks). I considered fixed or test-settable times, but then every test would have to arrange an ordering by hand. Instead, `NextTime` advances the clock by 10000 ticks, one millisecond, on every read and every process creation. No two events then share a time, and the strict "less than" comparison gives a deterministic answer. `AddLocked` and `WinExec` need to stamp new processes through the same clock, and that still needs a careful look.

Handles now record their access mask in a small struct beside the identifier. `GetProcessTimes` fails with access denied unless the handle has PROCESS_QUERY_LIMITED_INFORMATION or PROCESS_QUERY_INFORMATION. `TerminateProcess` likewise fails with access denied without PROCESS_TERMINATE. This matches Windows, and it forces the production code to request query access alongside terminate access, which is easy to forget. `GetProcessTimes` also rejects a null output pointer with invalid parameter and an unknown handle with invalid handle. It reports zero exit, kernel and user times, because only the creation time matters here.

For the reuse itself, a new arranging knob records an identifier and an image name in `reusedBeforeOpen_`. On the next `OpenProcess` of that identifier, before anything else, the model replaces the entry with a fresh running process of that image, with an empty command line and a new creation time, and then forgets the arrangement. The old process simply leaves the table, and the identifier names the newcomer from then on. Because the replacement takes a time from the clock after the kill path has read "now", it is reliably newer. Outside the model, the platform interface gains the two calls plus the PROCESS_QUERY_LIMITED_INFORMATION constant. The Win32 implementation forwards them, tolerating null outputs. `ProcessControl` gets a helper comparing creation time against a reference, and its kill path uses it. The header also needs `<cstdint>` for the clock.

Tests should pin down the following:
- When an identifier is reused before the open, the newcomer is not terminated and nothing is recorded as terminated.
- An ordinary match from the snapshot is still ended.
- A handle opened without query access makes `GetProcessTimes` fail with access denied.
- A handle opened without terminate access makes `TerminateProcess` fail with access denied.
- Successive clock reads strictly increase.